The command-line search refuses every recording that is not a clean 44.1 kHz 16-bit PCM WAV. It turns away 8-bit, 24-bit and float data, 22050 or 48000 Hz, headers with a wrong byte rate or block alignment, a 40-byte fmt chunk, a bad RIFF size, and thousands of empty chunks. It also refuses any input longer than two hours. These files play fine elsewhere, and users should be able to search them. Whatever libsndfile can read should be searched. Length limits should be judged on the sound the file actually holds, and a long input should be searched whole.

Today the CLI's bad-input table expects the strict WAV reader's refusal for each of these oddities. Each refused row names what is wrong: "sample rate 48000 Hz", "file has 8", "byte rate 1," with "expected 88200", "fmt chunk size 40", "RIFF size 3", and "first 4096 chunks" for the 5000 empty chunks. Each exits with status 1. A 635040002-byte data chunk is refused as "longer than two hours". The searches are gaining a decoding input for anything that is not a 44.1 kHz 16-bit WAV. Sound search decodes to 44.1 kHz 16-bit mono on a second thread, tone search decodes to 8000 Hz, and samples are decoded into memory. So this table has to state the new outcomes. The alternative would be to keep loosening the WAV reader one field at a time, but that would never reach float or 24-bit data. Handing everything it refuses to libsndfile covers the whole family at once.

With the decoder in place, the rule becomes: a file either decodes and is measured on the frames it yields, or it is refused. The arithmetic decides each row. The oneSecond builder writes 88200 data bytes, which is exactly one second at 16-bit mono 44.1 kHz. At 8 bits with a block alignment of 1, that is 88200 frames, two seconds, so it passes. At 22050 Hz it is 44100 frames, also two seconds, so it passes. At 24 bits it is 29400 frames, under a second. As 32-bit floats it is 22050 frames, half a second. At 48000 Hz it is 44100 frames, just short of a second. So those three rows, and the 48 kHz sample row, still fail, but now with "shorter than one second".

The rows that fail only on header bookkeeping now exit 0 with no message. That covers the lying block alignment of 3, byte rates of 1 and 0xFFFFFFFF, the 40-byte fmt chunk, RIFF size 3, and 5000 empty chunks, which libsndfile walks past all of. I keep the rows instead of deleting them, so the table still proves these files are searched and nothing lands on stdout.

Some rows keep their old status and words. These are the non-RIFF files, missing fmt or data chunks, cut headers, the 14-byte fmt chunk, the extensible tag, and 0 or 32767 channels. That is probably because libsndfile also refuses them and the tool keeps reporting the WAV reader's reason. I should check that this holds for the extensible row in particular. The streamed and cut-off data warnings stay as they are.

The two-hour row goes. The request now carries a maximum-seconds setting where 0 means any length, so the CLI searches a long input whole. A hole-backed file of that size would take seconds to run through the decoder or the detector. That is too slow for this table, so the case is only described in the comment above the test, next to a note that decoded inputs are measured on what the file holds.

Elsewhere, the sound search test's refused-input rows change to match. The 48000 Hz, 8-bit and misaligned-stereo formats are now readable. That test needs a format below what the decoder takes, and 4000 Hz works for that, alongside the 0-channel case. What these tests must pin down is this: each row's exit status, the words in the single message line, silence on stdout, and that lengths are judged on the decoded frames rather than the header's claims.